The mesh's big per-vertex, per-face and per-edge arrays are held in plain standard vectors. They should use the project's storage for very large arrays, and every test that reads these arrays should still compile and check the same things after the switch.

Mesh is switching its array members (vertices, normals, faces, edgeVertices, edgeFaces and others) from std::vector to the large-array container. This test, which checks that loading a mesh on many threads matches loading on one, flattens the mesh into one sequence. To gather the edge lists it loops over a braced list of pointers typed const std::vector<int>*. Once edgeVertices and edgeFaces change type, those pointers no longer convert, and the test stops compiling.

A braced list must hold a single element type. So I change the loop variable to const LargeVector<int>*, which also requires the four .items arrays (vertexEdgeRefs, faceNeighbourRefs and the two edgeGraph neighbour lists) to have that same type. That probably holds if FlatLists already stores its items that way, but I still need to check it. I could split the loop, or use a generic lambda, so the lists need not share a type. Keeping one typed loop is shorter. The test's logic stays the same: the same values in the same order, compared between thread counts.